The splash tests split the copy-window-area behaviour into two separate cases: one for taking the rectangle and one for the black outside the window. Both set up the same copy and check the same operation. They should be one test that covers both, so the suite is smaller and easier to read.

SplashTest has one test that calls operations.CopyWindowArea for QRect(200, 10, 80, 20) and checks the size, format and the left/right colour boundary. A second test calls it for QRect(470, 470, 20, 20), where part of the rectangle lies outside the window. It expects the inside pixel at (5, 5) to equal right and the outside pixel at (15, 15) to be opaque black. Both exercise the same function on the same fixture, so I'm merging them into one test whose name says both things.

In the merged test I reuse the same QImage for the second call. That means the second call must fully replace the first result, and the pixel checks after it pin that down. A comment marks where the outside-the-window part begins. Separately, the helper that writes BMP files in another file is becoming a single function with an alpha flag. Callers of the old pair probably need updating, and that still needs a look.